The scheme configuration screen has a few visual faults. The Schemes tab and each scheme card use a medical glyph where a mark for a benefit scheme belongs. A tab clicked with the mouse shows a dashed focus frame that should appear only for keyboard focus. Long names can squeeze and elide the ACTIVE/INACTIVE pills. Note numbers and text do not line up with the edit buttons. These should look right.

Today the Schemes tab and the scheme card tile both draw the glyph U+2695 through icons::glyph. I want a drawn shield with a cross cut out of it, declared in this header next to pencilIcon and trashIcon. It takes a size defaulting to 18 so the tab (18) and the card tile (22) can share it. Tab::paintEvent draws the dashed frame whenever hasFocus() is true, so a mouse click leaves it behind. I'll override focusInEvent, record in a member whether the reason was something other than Qt::MouseFocusReason, and have paintEvent also require that flag. Keyboard focus (Tab key, shortcuts) still gets the frame.

The notes rows need the icon button's height to centre the badge and the first text line on the buttons, so I'll move the hard-coded 32 into a header constant that iconButton uses. Pills and chips get a few more pixels because rounded advances can still elide. The state pills get a Fixed size policy so the name gives way instead. Screenshot tests should scroll the long rows into view and capture them.